Photos embedded in documents come from anywhere, and some are damaged: cut short, carrying a segment length that points past the end or below its own length field, padded with fill bytes, or holding junk where a marker belongs. When we clean camera data out of a JPEG, damaged input like this must be handed back untouched. The cleaner must never read beyond the bytes it was given. Well-formed pictures should still lose their metadata, such as a comment placed before the end of the image, and the picture itself must not change.

The JPEG cleaning step walks the marker segments from the start-of-image marker, drops the metadata ones and copies the rest. Its existing coverage goes through the PDF save path, with a real picture whose camera data goes away while the pixels stay the same. Nothing yet pins down what `core::jpeg_without_metadata` does with broken input. A segment walker like this trusts the two-byte length after each marker, so a length that runs past the buffer, a length smaller than its own two bytes, or a run of 0xFF fill reaching the end are exactly where it could step outside the data or loop. I need to check the bounds in the walker and make each of these return false. On false, the output vector must stay as the caller passed it. A half-filled output would be worse than none, because the caller might use it.

I am testing the function directly rather than building handmade PDFs for each case, because the damage lives entirely in the JPEG bytes and a direct call makes each failure easy to read. The test goes in this file beside the PDF cleaning test and includes the JPEG header. Each failing case reports the input as hex so the case that broke is obvious.

The cases cover empty input, a bare start marker, non-JPEG text, a comment cut inside its body, a length of 1, a length far past the end, fill bytes to the end, and garbage where a marker has to be. One more case puts a comment-shaped run after a start-of-scan header. After the image data starts, nothing should be parsed as a segment, so the call returns false there too. Each of these must return false and leave a sentinel output of {1, 2, 3} unchanged. Last, a positive case: start marker, comment, end marker must come back as just the start and end markers. That shows the strictness has not stopped real metadata removal.